Parsing of the run table has two flaws. The value after a key should be kept exactly as written after the single separating space, with nothing else altered. Placeholder names for unnamed or invalid cases should never coincide with a real case name, since colliding names make reports ambiguous.

Each non-comment line in ReadTable is unescaped and then split into a key and a value with Take. I want the split to be exact: the key runs up to the first space, and the value is everything after that one space, with any further spaces kept. If there is no space, the value becomes empty. I will do this split inline with find and erase, clamping the erase to the string length. I am not relying on Take, because I probably can't be sure it leaves the rest untouched, and its other callers still need a look before I change it.

The fallback name S("Line", number) produces something like "Line12". That matches the case-name pattern [A-Za-z0-9]+, so a real case could have the same name. An underscore in "Line_" lies outside that pattern, so a fallback can never equal a valid name. Tests should check that a value keeps its extra inner spaces, that a bare key gives an empty value, and that a real case named "Line<n>" no longer collides with the fallback.